An observer that watches two or more sources can crash or touch freed memory when it leaves during a notification. This happens when, inside its update, it detaches itself or removes the source that is notifying it. In the same way, KvObservable::block() can run on after the observer's update has let go of the source whose block() is still on the stack. Leaving an observer from within a notification should simply work, without use-after-free.

Today KvAggregatedObserver forwards addReference and removeReference to its owner, so handles to it keep only the KvMultiSourceObserver alive. removeSource and clearSources delete the aggregated observer outright. If a source is in the middle of calling update through that aggregated observer, and the owner's update detaches or removes that very source, the object whose update is running gets deleted under it. Counting the owner alone can't prevent that. I'm giving the aggregated observer its own count as well. It starts at 1 for the owner's list, and every handle still forwards to the owner so the owner outlives them. The owner's list releases its share through retire(), and whichever handle drops the count to zero deletes it. Inside the owner's destructor (destroying is true) no handles to it can remain, so a plain delete is fine there. removeReference has to read m_owner before it may delete itself.

block() has the matching issue: m_source->block() can trigger our update, which releases m_source, and that source may be held only by us. Holding a local handle for the duration of the call fixes it. Tests should cover a two-source observer that detaches, or removes the notifier, from inside update, for either source firing. They should also cover a source deleted while watched, and a relay whose source is held only by it and which detaches during block().